The PulseAudio system-audio tests define their own pacat-driven sine generator inside the test file's anonymous namespace. It plays a 440 Hz sine at amplitude 0.25 into a chosen sink or the default one until destroyed. Other audio tests need the same known tone playing into a sink, and copying this helper into each of them would let the copies drift apart. The tone generator should be a shared test utility that any test can reach. These tests should keep their current behaviour, and the tone and its parameters should stay exactly as they are.

Right now the test file holds a private Tone class. Its constructor builds a pacat command for raw float32le at 48000 Hz, two channels and a 40 ms latency, and adds --device when a sink name is given. It opens the command with popen and starts a writer thread. That thread fills 960-frame stereo chunks with a 0.25-amplitude 440 Hz sine and keeps writing and flushing until stop_ is set or fwrite comes up short. The destructor sets stop_, joins the thread and pcloses the pipe, and ok() reports whether popen succeeded. Two tests use it. ToneComesBackStampedBySampleCount plays through the default sink. FollowsANewDefaultSink plays into corvane_probe_sink before that sink becomes the default.

Nothing about this class is specific to PulseSystemAudio. It is a generic "play a known tone into a sink" fixture, so the file-local copy is what stops reuse. I plan to move it into a shared header, platform/audio/TonePlayer.h, and put it in a testing namespace so it is obviously test-only and doesn't collide with production names. I'm keeping the class name Tone and the same constructor signature, which takes an optional sink string defaulting to empty, along with ok(). That way both call sites only need to change to testing::Tone. I'm not turning it into a gtest fixture or a helper function: the RAII lifetime is exactly what the tests rely on, since the tone has to keep playing for the whole wait, including the sink switch.

Moving it across has a few edge cases. The stop_ flag has to stay atomic because the writer thread reads it. The destructor has to join before pclose so the writer never touches a closed FILE*. A failed popen has to leave no thread running, so ok() is false and the destructor is a no-op. The waitForSound thresholds of 0.1 only work if the amplitude stays at 0.25, so I'll keep the sample math identical. The new header needs its own includes for popen, std::thread, std::atomic, std::sin and M_PI, and I should check the test build can find it. The includes in this file that only Tone needed, like <cmath> or <thread>, can probably go once I've confirmed nothing else here uses them.

For testing, the existing two cases are the check. The tone must still reach the default sink's monitor within 6 s. In the sink-switch case, it must stay silent for 2 s and then be heard once pactl makes corvane_probe_sink the default.